The player and the movable objects read their start position, heading, tilt and speed from an ini section through two copies of the same code. Only the key names and the default speed differ. I want one shared reading path, so a fix to one copy cannot miss the other.

Today TPlayerObject::LoadFromIni reads Startingxpos, Startingypos, Startingzpos, Heading and Tilt, plus UnitsPerSec with a default of 2.0. TMovableObject::LoadFromIni does the same with Initialxpos through InitialTilt and a default of 1.0. The calls to SetNextPosition, SetHeading, SetTilt and SetSpeed are written out twice. I'll move them into one protected helper on TMovableObject that takes a small struct of key names plus the default speed. Each LoadFromIni then passes its own keys, and the ini formats stay exactly as they are. UnitsPerSec keeps the same name for both, so it stays literal in the helper. Recompute and Commit stay with each caller, because the player reads AbleToFly before it commits.

The thing to watch is that behaviour stays identical. Missing keys still default to 0, and the speed still falls back to 2.0 for the player and 1.0 for the others. A test should load a player section and a ghost section, each with and without UnitsPerSec. It should check that position, heading, tilt and speed match the old values, and that a section with no keys at all gives zeros and the right default speed.